The spore outline window tests drive controls by calling their handlers directly: clicking the tools menu item, flipping the manual/automatic option with setValue, and clicking "Tracer contour". That way a control hidden, disabled or off-screen still "works" in the test, though a user could never reach it. The tests should act the way a user does and fail when a control cannot be reached. The window's layout should also be checked in both manual and automatic modes, so that every control stays visible, reachable and readable.

Today the fixture opens the window with f.Mntool(14).click(). The LineWidthAndOptions test toggles Option1(1) and Option1(0) with setValue(true) and then calls Command1.click() while the window is back in manual mode. The comment says "Tracer contour" attaches nothing. Because these calls bypass visibility and enablement, the test passes even if Command1 lives inside Frame4. The test checks that Frame4 appears only in automatic mode, so the button is probably hidden when the test clicks it. That is exactly the gap: the test exercises a path no user can take.

I'll route these actions through the shared user-input helpers the other window tests are moving to, user::click, and assert on its result. That makes an unreachable control a failure, not a silent pass. The Command1 step then has to switch to automatic mode first, click the button, and switch back to manual, so that later assertions and the next test start from the usual mode. I'll keep the check that Etat stays 1, and update the comment to say the button belongs to the automatic-mode frame. In the fixture I leave the Mntool click's result unchecked, since the window is opened in setup, where a failure would surface anyway.

I'll also add a test that runs layout::expectClean on the window in both modes, labelled "manuel" and "auto", and restore manual mode at the end. That pins down that nothing overlaps, clips or hides in either layout, which a click-only test would miss.